Two runs that write snapshots into the same directory can damage each other. Both write each file under the same temporary name, so one run can write into the other's half-finished file, and a final name can end up holding a mix of two runs. A failed run also reports only its first failure, even when the collection then fails too. After a failure or an interruption, the end of the run may rewrite the collection when nothing has changed. I want each final file to always be one run's complete file, and every failure to be reported in order. The collection should be rewritten at the end only when it is out of date, and the end should still report a collection that could not be written.

Right now `SnapshotSeries` writes every file under its final name plus ".tmp", closes it, then renames it into place. That temporary name is fixed, so two runs writing the same step into one directory open the same temporary file. Whatever was already at that name gets written through. The class also keeps only the first failure in `error_`, reported through `error()`. A single `collectionWritten_` flag is all it knows about the collection. So `finish()` cannot tell whether the last collection already listed everything, or whether that last attempt failed.

I want each write to use a temporary name of its own: the final name, six random letters or digits, then ".tmp". The file is created new, so an existing file is never written through. A `std::mt19937_64` member supplies the letters, probably seeded from `std::random_device`, and a private `temporaryName(target)` builds the name. There are also two alternatives. Exclusive creation on the fixed ".tmp" name would make the second run fail outright. Something like a process id would still collide across hosts sharing a directory. A random suffix with exclusive creation avoids both. If the name happens to exist, I can draw another one. The rename then puts one run's complete file over the final name. I'll document that nothing is synced to disk, so no one reads durability into this.

For failures, `fail()` and `error_` give way to a vector behind `errors()`, in order. That means a snapshot failure followed by a collection failure at `finish()` both get reported. The collection's state becomes two counts, `written_` and `listed_`, plus `listedOk_` for whether that last attempt succeeded. `finish()` rewrites the collection only when `listed_` is behind `written_`. It returns false when either this write or the last attempt failed. With no snapshots at all, both counts are zero and `finish()` succeeds without writing anything.

The caller has to move to `errors()`. The trace runner now collects snapshot failures into `TraceOutcome` and stops on its `stop` flag, and it should still call `finish()` after an interruption. Tests should check several things. Temporary names match the pattern and are gone after both success and failure. A pre-existing file at a colliding temporary name is left untouched. `errors()` keeps failures in order. `finish()` does not rewrite an up-to-date collection, and it returns false when the last collection attempt failed.